The combiner tests check fog, display lists and later state changes one at a time. Nothing checks the combination the demonstration actually uses. There, an NV vertex program writes both the fog coordinate and the shadow texture coordinates. A register-combiner setup called from a display list then mixes the texture, the primary colour, an SGIX depth-compare result on unit 3, and linear fog. Because of this gap, a regression in how these pieces hand data to each other would go unnoticed. I want a test that draws this pairing, once with the shadow test passing and once with it failing, and checks the pixel against independently computed colours.

The existing fixture already has what I need for the fragment side. `Prepare(scene)` sets up textures and colours. `Inputs(scene)` builds the CPU combiner inputs, and `EvaluateCombiners` on `QorEmuCombinerState()` gives the expected colour. `FormatCombinerText` and `ReadEmuData` load the `.rc` scripts. The test just above, `LaterTargetAndFogChangesReachTheCombiners`, covers fog reaching the combiners under fixed-function vertex processing. In that case the fog factor comes from the fixed pipeline rather than from a program's FOGC output. No test yet runs a vertex program that writes the fog coordinate and the shadow coordinates while a combiner list consumes both.

I do not want to hand-compute the fog coordinate. Instead I reach for the CPU vertex program reference in `VertexProgramCpu.h`. I parse `vp/scene_fog.vp` into a `CQorVertexProgramNV` and run it with `RunVertexProgram` on one corner vertex. Its FOGC output then drives the expected fog factor: (end − fogc)/(end − start) for linear fog with start 0 and end 10. This ties the expectation to the program's own semantics and not to my reading of it.

I still add one independent check. The modelview translates by −5 in z and the corner is (1, 1, 0), so the eye distance is √27. Asserting the fog factor equals 1 − √27/10 catches the case where the reference and the emulator agree on something wrong. Every corner of the quad is equidistant from the eye, so the fog coordinate is flat across the quad. That means sampling pixel (8, 8) is fine without worrying about interpolation.

For the shadow part I put a 1×1 depth texture of 0.5 on unit 3. It uses `GL_TEXTURE_COMPARE_SGIX` with `GL_TEXTURE_LEQUAL_R_SGIX`. I feed program parameters 90–93 as rows that zero out position and keep only the w column, so the shadow coordinate is (0.5, 0.5, r, 1) for every vertex. I loop over r = 0.3 and r = 0.7, so one pass is lit and one is shadowed. The expected texture-3 input is 1 when r ≤ depth and 0 otherwise. The same constants have to be mirrored into the reference `SVertexProgramIO`. The modelview rows are copied into constants 0–3 because tracking matrix 0 is bound to `GL_MODELVIEW`. Constants 4–7 track the projection, which is what gets the quad on screen; the reference run only needs the FOGC output, so I leave those constants out of the reference.

The combiner setup is compiled into a display list by calling nvparse on `rc/list02.rc` with 0.25 and then enabling `GL_REGISTER_COMBINERS_NV` inside the list. I call the list on each iteration, then enable the vertex program, draw a full quad with the primary colour, and disable the program before reading back. The expected combiner state comes from `QorEmuCombinerState()` after the call, so it reflects what the list actually set.

At the end I disable the combiners and fog, delete the list, and require `glGetError` to be `GL_NO_ERROR`. That catches stray enum or parameter errors from the program tracking or the SGIX calls. I need `<cmath>` for `std::sqrt` and the vertex program CPU header. Other files, such as the `.vp` and `.rc` data, probably need a look to make sure they exist with the outputs this test relies on.